When a document opens with parts that could not be read, such as a damaged picture, the window gives no sign of it. The preview simply looks incomplete. Users should see a short plain-text note above the preview saying what was left out. The note should disappear when the next document loses nothing.

Today openfilenow sets the destination text and then calls session_.openfilenow(local) under a busy cursor with importing_ set. After that it updates the status text, the paint box size and the page index. Whatever the session reports about the read is discarded. I'll keep the returned TOpenOutcome, declared outside the busy block, and pass its Notices to a helper after importing_ is cleared. The helper joins the notices with newlines into a QLabel placed above ScrollBox1 on the PDF page. The label uses plain text, word wrap and selectable text, and it is hidden when the list is empty.

Setting the text on every open and hiding the label when the list is empty matters. Otherwise a previous document's notices would linger. A test should open a document containing a damaged PNG and expect the exact picture-loss sentence. It should then open a plain document and check that the label is hidden and its text empty.